The list of time units (Minutes, Hours, Days, Weeks) is written out twice: once in the setup page's unit combo box and once in the config code that converts a unit to seconds. The two lists can drift apart. I want a single definition that both the UI and the conversion use, so the unit choices and their error message always match.

Right now secondsPerUnit compares the unit string against four hard-coded names and returns 60, 3600, 86400 or 7*86400. Any other name goes to refuse with "#EENHEID" and a fixed message listing the four names. ConnectionPage fills CTijdsEenheid with its own literal list of the same four strings. Adding or renaming a unit means editing both places, and the error text is a third copy. I'll put a timeUnits table of name/seconds pairs in config/TimeUnits.h. secondsPerUnit loops over it and builds the "A, B, C or D" text from the same entries as it goes, so the message never falls out of date. The page adds its items from that same table.

There are some edge cases. The " or " has to go before the last entry, which I can find by comparing addresses with timeUnits.back(). The combo still calls setCurrentIndex(1), which silently relies on Hours being second in the table, so I should keep the order Minutes, Hours, Days, Weeks. A test should pin the seconds for each name and check the refuse message for a bad unit.